With several sites read over Livestatus, the status code cannot hold an item's description from one read to the next, and a site that stops answering raises no alert. Site items should keep their last good descriptions, and a failing site should alert like any other problem.

At present status_alert_check flips alert_previous, and status_alert_take hands back alert_due, but nothing outside the status-file path can mark an alert as due. The new site reader needs a way to do that when a site stops answering, and it should respect the same alert_mode: if alert_mode is 0, no alert is raised. The reader also needs somewhere, indexed by item, to park a description so that a stale site's items still show what their last good read gave them.

I store these descriptions in alert_descriptions, but only allocate it, at MAX_ITEMS slots, the first time a non-null description is stored. Storing nullptr into an empty table does nothing. The getter casts the index to size_t and returns nullptr when it is past the end, so a negative index or a table that was never allocated reads as "none". The setter does not check bounds, so callers must pass an index in 0..MAX_ITEMS-1. That is worth a look in the site code. Tests should pin down four things. The getter gives nullptr before any set. A null set leaves the table empty. A set then get returns the same pointer. A site alert makes status_alert_take report due only when alert_mode is non-zero.